The start-window tests, and several other window tests, check where a window's position is kept by reading a registry-style key path string off the window's placement store and comparing it with a literal such as "Software\TarvelSoftware\Tarvel Halvex configuration\TStartWindow". They also each rebuild the path of the placement INI file by hand. That ties the tests to an internal detail rather than to what is actually stored. The tests should instead confirm that each window's placement really lands in the placement file, under a group named after the window.

Right now the start-window test file defines its own local iniFile helper. It joins the profile folder with "/config/TarvelSoftware/Tarvel Halvex configuration.ini", and a matching copy sits in the placement store tests. opensTheHostSettings checks the placementStore child's keyPath() against a full backslash-separated string. That string only describes a name. It says nothing about whether a save actually writes anything. The same keyPath comparison shows up in the toolbar, MIME types and procedures editor tests, always as an endsWith on the window class name.

I plan to move the file path into the shared test profile as placementFile(), next to settingsFile(). I'll also add a support function, savedPlacementKeys(window), that finds the "placementStore" child, calls savePlacement(), and returns the child groups of the INI file reported by PlacementStore::placementFilePath(). Reading the file through the store's own path accessor means the helper looks at the same file the store writes to. Each test can then assert the group name directly, here exactly {"TStartWindow"}, and check that profile.placementFile() exists. That second check ties the store's path to the one the tests expect. The local iniFile helpers go away, and positionIsSavedAndRestored and positionsGoOnlyIntoAFileOfOurOwn switch to profile.placementFile().

The helper has a side effect: it saves the placement before reading. In the start-window test a fresh profile means TStartWindow should be the only group, so an exact list comparison is fine. Editors opened from the start window may share the file with other windows, so those tests should check for membership rather than equality. The FIFO and non-regular-file cases in positionsGoOnlyIntoAFileOfOurOwn still depend on the path being right, so placementFile() has to match what the store uses exactly.